The JSON value-reading source mixes two jobs. Alongside the value coercions it also holds the case-insensitive key comparison, the object member lookup and the indexed member lookup used when reading records with many fields. Code that only needs to find members has to pull in all the coercion helpers, and the lookup code is hard to find and test on its own. The catalogue lookup by item id also sits in the library reader rather than with the model. These pieces should live where they belong, and every lookup should answer exactly as it does today.

This file currently does two things. It has the value coercions: numbers as doubles, number text and string arrays. It also has the whole lookup layer. That layer includes `ci_cmp`, which folds ASCII capitals and compares bytes as signed values, with NULL sorting last. It includes `folded_match` and `obj_get`, which makes an exact pass over the members and then a folded pass. It also includes `MemberIndex`, which merges one or two objects into one index. `MemberIndex` keeps up to 24 entries inline and puts larger sets on the heap with `std::nothrow`. It has a 64-slot table or a power-of-two table of at least 64 slots, a small bloom filter keyed on length and the folded first and last bytes, and buckets keyed on length and the folded 8-byte head. The header declares all of this next to the coercion results. Nothing in the lookup layer depends on the coercions, so I want it in a lookup header and source of its own. The coercion header will include that lookup header, so current callers keep compiling.

I will move the code, not rewrite it. `obj_get` keeps its contract: the first exact match in document order, else the first folded match, and NULL for a non-object or NULL key. `MemberIndex::get` must still answer what `obj_get` would answer on the concatenated members. `get_unindexed` is the fallback when allocation fails, so it must keep its order: exact in `first_`, exact in `second_`, then folded in each. I am not touching the bloom or bucket hashing. The current behaviour is settled, and this step is only about placement.

What stays here is the packed-byte section: `load_upto8`, `fold8`, `exact_member` and `folded_member`. I will rename its section heading to say so. I am unsure whether anything here still needs these once `MemberIndex` moves out. If the schema code below does not use them, they should probably move as well rather than stay as dead helpers. `folded_member` probably calls `folded_match`, which now comes in through the included lookup header. `folded_head` and the byte `fold` were only used by `ci_cmp`, `bloom_bit` and the index, so they leave with that code. `<new>` leaves too, because `std::nothrow` was only for the index's heap arrays.

Other code has to change with it. `item_index_of` uses `ci_cmp` and the id map. It belongs with the model, so I will move it there with its declaration and a comment that states its order: exact match through the id map first, then the first case-insensitive id, and -1 otherwise. The library header still declares a `read_item_sources` overload taking `const MemberIndex&`. Only the `SchemaIndex` one should remain, and I need to check whether any caller still uses the old one.

While I am in the model code, I also want to clean up the autoplay events. Today they are a global array `s_ap_evts` with a count `s_n_ap`, which `put_detail` resets and refills. I will have `build_autoplay` return its events as a value, and `put_detail` will pass that value to `put_events`. The old `put_detail` only called `build_autoplay` when `s_ap_configured != 0`. I still need to look at whether `build_autoplay` returns no events when autoplay is not configured, or whether `put_detail` should keep that guard. The unused `seq` field in `Cand` goes as well.

Tests should pin down the lookup contract, not the layout. For `obj_get`, an exact match should win over an earlier folded match, and the first folded match should win among several. Keys with an embedded NUL should match only up to the NUL, through `folded_match`. A NULL key or a non-object should give NULL. `ci_cmp` should be tested on NULL ordering and on the signed comparison of high bytes. `MemberIndex` should be tested over two objects, including a key present in both and more than 24 members to exercise the heap path, and its answers should be compared against `obj_get` on the merged members. `item_index_of` should be tested on an exact id, a case-folded id and a missing id. Finally, rendering two details in a row should not carry autoplay events over from the first.